The link-peer client code is the piece that knows which COM ports the peer serves and talks to its text control line. It lives under tests/support in a testing_support namespace. The link-exchange benchmark also depends on it, and that benchmark is a tool, not a test. Keeping it there makes a bench reach into test-support code and suggests the client is test-only. It should live with link-peer and be named after it, so both the serial-line tests and the benchmark use it as link-peer's client.

The benchmark includes tests/support/peer_control.h and calls testing_support::ConfigurePeerPorts, testing_support::PeerControl and testing_support::kPeerDataPort. It uses them to reset the peer, open COM5 through OpenSerialInterface, and pass the control handle into PrintBreakdown. The serial-line test fixture uses the same header and names. Nothing in the client is specific to tests. It only reads TESSARO_PEER_DIR, picks the port numbers and speaks the control protocol. So the tests/support location and the namespace are the real problem. I'll move the header and source to tools/link-peer/peer_control.h and its .cc, rename the namespace to link_peer, and reword the header comment so it no longer calls this the test side. I'm not leaving a forwarding header or namespace alias, because that would keep the misleading name alive.

In this file the change is limited to the include path and the namespace qualifiers. The rename also lets the OpenSerialInterface call fit on one line, and clang-format rewraps the PrintBreakdown signature. Behaviour has to stay identical. The serial-line test changes the same way, and wait_for.h stays in tests/support. The build files still need a look so the moved source is compiled where both the tests and the bench can link it. A passing build plus the existing serial-line tests running against link-peer are the check. No new behavioural test is needed.